Today the permission generator only turns the manifests and grant groups into C++ tables. No one can see, in a readable form, what the grant groups expand to. A mistake in a grant can slip through unnoticed. We want the generator to also be able to write the expanded data as a checked-in text file. Reviewers can then read it and diff it, and a test can hold the compiled-in tables to it.

Right now main takes an output path, the grant-groups JSON and the manifests. It reads and checks them, calls expand_grant_groups, and then always emits the C++ source through Emitter. The expanded grants exist in memory, but nothing prints them in any other form. I want an optional leading --expand flag. When it is present I shift argc and argv past it, so the positional handling stays the same: argv[1] is still the output, argv[2] the groups file. After expansion succeeds, I write expanded_table_text(manifests, groups, *expanded) to argv[1] and return before any C++ is emitted. That text renderer goes in the permissions library, not in the generator. That way the unit test can produce the same text from the compiled-in tables and compare it against the checked-in file.

The usage message has to mention the flag. Once argv has been shifted, argv[0] would be the flag itself, so I print the tool name literally. I open the output in binary mode with truncation, so line endings stay byte-stable across platforms. I check the stream after closing it, so a failed write goes through bad() rather than passing silently. The manifest and group validation still runs first in both modes, so bad data fails either way. The build needs a target that runs this mode, probably permission_table, as the header comment suggests. The test should pin the compiled-in tables to the committed expanded.txt exactly.